The exported decimal separator comes out wrong for locales whose decimal separator takes more than one byte. The user's separator should still be used when it fits in one byte, and "." otherwise, so exported numbers are never written with a broken or partial character.

Today LocaleDecimalSeparator builds std::locale("") and reads decimal_point() from the std::numpunct<char> facet. It falls back to '.' only when that char is '\0' or when constructing the locale or reading its facet throws. The char facet cannot represent a separator longer than one byte. For such a locale it probably returns a single byte from the middle of a UTF-8 sequence, or some substitute, rather than '\0'. The existing check lets that through, and the export writes garbage into the numbers.

I'll drop the std::locale version from this file, along with its <locale> include. I'll reimplement it elsewhere so it reads the separator as a full string from the C locale data, accepts it only if it is exactly one non-empty byte, and otherwise returns '.'. The declaration stays in the header, and its comment now states the multi-byte rule. I still need to check that exactly one definition remains for the linker and that locale selection through LC_ALL, LC_NUMERIC and LANG behaves as documented.

Tests should cover four cases. A comma locale gives ','. An unset or "C" locale gives '.'. An unusable locale name gives '.'. A locale with a multi-byte separator gives '.'.